The PEQ page (dialog template 133) opens as an empty 466×201 area with no controls, so the parametric EQ cannot be used. The page needs its full set of controls: channel link, on/off, the response graph, eleven band selectors each with an Off button, type/frequency/Q/gain fields with spinners, the output level fader with its scale, and the over indicators.

Right now PeqPageTemplate returns a DialogTemplate whose control list is empty. Only the size is right, so the page window shows at the correct size with nothing in it. Before I can fill that list, the page's control ids need names in this header. The page code and the template builder both refer to them, and bare numbers scattered in two places would drift apart. I'll group them in one enum, PeqPageIds, beside the existing icon and block-diagram constants. I'm choosing an enum over more loose constexpr ints because the set is large and belongs to a single template.

Three of the ids are ranges. The band radio buttons start at IdcPeqBand0 = 1245 and cover eleven bands through 1255. Their Off checkboxes start at IdcPeqBandOff0 = 1107 and run through 1117. The eight level-scale pictures start at IdcPeqScale0 = 1039. I'll note the end of each range in a comment, since code builds those ids by adding an offset. The ranges must not collide with the single ids. For example, IdcPeqOverLit = 1256 sits right after the last band button, so an off-by-one in the band loop would land on it. A test should check that all these ids are distinct, that the template has 11 band and 11 Off controls, and that only band 0 carries the group style.